The test that checks oversized inputs are refused before any work begins fails outright on machines whose filesystem cannot hold a file past 4 GiB, such as FAT32 volumes or some tmpfs or quota-limited temp directories. There the test errors instead of passing. On such hosts it should skip with a clear reason, and it should still run fully wherever large files can be made.

Right now the test grows huge.bin to 0x120000000 bytes and wrap.fb2 to 0xFFFFFFFF minus the tail length, using the throwing overload of fs::resize_file. On a filesystem that caps file size at 4 GiB, or anywhere the sparse extend is refused, that call throws filesystem_error. gtest then reports the test as failed with an uncaught exception, even though the code under test was never wrong. The earlier 1.5 GiB resize is small enough that it is probably fine everywhere, so I leave it on the throwing form.

For the two large resizes I switch to the std::error_code overload, declare one ec, and reuse it for both. If ec is set I call GTEST_SKIP with a message that includes ec.message(), so the reason shows up in the output. I could catch the exception or check the filesystem type up front, but that is more code and guessing at limits is fragile. Trying the resize and reading the error is the direct test of what the host allows. Reusing ec is fine because the overload clears it on success. A skip that happens after the 1.5 GiB assertion leaves those earlier checks counted, and the later checks only run where the files really were made.